The Send to Phone button on the save-instructions screen does nothing today. Pressing it should offer the wallpaper alone, as the capture mode shows it and at the phone's pixels, as a PNG for one download over the local network. When the picture cannot be made, the user should see why. This lets people get the wallpaper onto their phone without cables or a photo album.

Today AppRuntime gives the application its services (web loader, URL opener, folder opener and, in a window, lock screen) and hooks onCaptureStateEntered to captureScreen. It does this at launch and again when the screen changes. sendToPhoneButtonClick is empty. The controller cannot draw pixels itself, so the shell has to render the picture. I'll add a wallpaperAlonePng hook and set it both at launch and in onScreenChanged, the same way onCaptureStateEntered is set, because a new screen gets a new main view controller. I'll also register a QtPictureSender as services.pictureSender.

The shell method renders the screen through renderer_ at the current screen's scale. It first runs codeMismatchIn. On a mismatch it returns empty and fills `why`. Otherwise it encodes to PNG. If encoding gives nothing, it sets a reason and still returns the empty bytes. I reuse renderScreen and encodeScreen rather than going through captureScreen, because the controller suspends onCaptureStateEntered while it shows the wallpaper alone, so no capture gets saved. A test should check three things: a rendered PNG comes out non-empty at the phone's pixels, a code mismatch gives an empty result with a reason, and pressing the button does not trigger a capture.